Several main-window commands do nothing today: the communication monitor (frm_Kom), the share setup dialog (frm_database), the IP server dialog (frm_IPservr) and a manual re-import of the settings of probes served by another station. When a bus or network scan starts and the monitor isn't open yet, the monitor never appears at normal size. Operators need these commands to open their windows. They need to pull remote probe settings on demand, with a visible warning when that fails.

In the window command registration, RegisterWindowCommands wires archive commands and bargraph startup but has no handlers for "frm_Kom", "frm_database", "frm_IPservr" or a remote-settings import. So RunCommand for those names probably finds nothing. ShowMonitorForScan minimises the bargraph. If the frm_Kom subwindow exists, it calls showNormal and show. Otherwise it falls back to RunCommand("frm_Kom"). That fallback has no handler, and even once it has one, the monitor opens minimised. A freshly opened monitor would therefore stay hidden during a scan.

I'll register frm_Kom to open inside window.MdiArea(), since it is an MDI child. frm_database and frm_IPservr open as dialogs parented to the main window. frm_database::Open is modal and moves itself to the corner. For the import command I'll call ImportRemoteProbeSettings(station). Startup now uses the same function for its "remote probe settings" step in place of the empty placeholder. A non-empty result goes to station.status.ShowWarning for 3 seconds, so a manual import failure reaches the operator instead of being dropped. The lambdas capture by reference. That is fine because station and window outlive the registered commands, but this is worth a quick check.

I'll restructure ShowMonitorForScan so it first runs the command when the subwindow is missing. It then looks the subwindow up again and shows it normal in both cases. I won't add showNormal inside frm_Kom::Open, because other callers may want the minimised default.

A test should pin down two things. After ShowMonitorForScan with no monitor open, an frm_Kom subwindow exists and is neither minimised nor hidden. A failing import raises a warning, and a successful one stays silent.